The server-side pivot query always groups with GROUP BY GROUPING SETS, even when the layout needs only one grouping set. That happens often, for example with no subtotals, no grand totals and no sort by value. The server cannot aggregate grouping sets in parallel workers, but it can for a plain GROUP BY, so these common pivots run slower than they need to. When only one set is needed, the query should use an ordinary GROUP BY. The rows and flags returned must be exactly what the reader expects today.

Right now `pivotQuery` first builds the SELECT list. For each axis field and each level up to `deepestLevel`, it emits a `GROUPING(col)` flag and the column as text. Then the filters, measures and the `COUNT(*)` fallback are added. Only after that does it work out which grouping sets are needed. It crosses every row shape from `axisShapes(plan.rows)` with every column shape, keeps a pair when both positions are shown, or when a sorted axis needs the other axis's all-shape, and turns each kept pair into a parenthesised column list. The query always ends in GROUP BY GROUPING SETS (...), even when that list has one entry. The server can't split grouping-sets aggregation across parallel workers, so a plain pivot with no totals loses parallelism for no reason.

The fix is to decide the sets before building the SELECT, so the SELECT can depend on how many there are. I'll move the isAll/shown/sorted lambdas and the shape loop to the top of the function. Each set will be stored as a `std::vector<QStringList>` of bare column names rather than a preformatted string, and `single` will be true when there is exactly one set. I considered always emitting a plain GROUP BY and then dropping the GROUPING() calls. That would change the column layout the result reader depends on, since it presumably reads a flag and a value per level in fixed positions. So I'll keep the layout and swap in constants.

When there is one set, a column inside it gets `0` as its flag and its text value, exactly as GROUPING would report. A column outside the set must behave as if it had been rolled up, so it gets flag `1` and `NULL`. I can't leave the real column in the SELECT there: it isn't in the GROUP BY, so the server would reject it. With several sets, the SELECT stays exactly as before. For the tail of the query, the single case appends " GROUP BY " plus the comma-joined columns. If the one set is empty, it appends nothing at all, because an empty set means one whole-table aggregate row. A plain aggregate with no GROUP BY already gives that row. The multi-set case wraps each list in parentheses and joins them into GROUPING SETS as today.

One edge case needs care. With no axis fields, `axisShapes` probably yields a single empty shape on each side, so the pair is one empty set and the query becomes a plain aggregate. That matches the old output of GROUPING SETS (()). Another edge case: the membership check uses `sets.front().contains(column)`, so the column names must match `levelColumn` exactly on both sides. They do, because both come from `levelColumn`. Also, `select.isEmpty()` is still checked after the axis loop, so the `COUNT(*)` fallback is unaffected.

I should check whether the code reading the results relies on the flag column's type. A literal `0` or `1` instead of GROUPING's integer result probably parses the same way, but that is worth a look. The bound `params` are produced by `whereClause` in the same order as before, so nothing changes there.

Tests should cover four things. First, a layout with no subtotals, no grand totals and no sort produces SQL without "GROUPING SETS" and with a plain GROUP BY over the expected columns, and the cells decode to the same values as before. Second, a layout that keeps several sets, because of subtotals, grand totals or a sort by measure, still uses GROUPING SETS with the same set list. Third, a pivot with a single set where some levels sit deeper than the set covers gets `1`/NULL for those levels. Fourth, a pivot with no axes yields one total row and no GROUP BY.